The no-replace file operations (moving into or out of a target folder, moving or copying without replacing, placing a staged copy, opening and rechecking target folders) report their error text through a separate output string. Callers have to declare a throwaway string and keep it in step with the returned kind. Each operation should return a single result that carries the kind and its message together, so callers can no longer misuse or forget the pair.

Right now MoveAllOrNone declares a local `std::string error`, passes it into `folder.MoveInto`, compares the returned `platform::NoReplaceResult` with `Done`, and later reads `error` for the failure row. MoveBack passes its caller's `error` string straight into `folder.MoveOut` and compares the result with `Done`. The platform layer now returns `TResultOf<NoReplaceResult>` instead. That value converts to bool for success, and it exposes `Kind()`, `Message()`, `ok()` and, as the tests use it, `ErrorNumber()`. So the out-parameters go away here too. In MoveAllOrNone I bind `const std::string& error = moved.Message()`, which lets the rest of the loop keep reading `error` unchanged. The TargetExists branch now tests `moved.Kind()`. The reference is safe because `moved` lives for the whole loop body.

MoveBack keeps its own `std::string& error` out-parameter for now, because its callers are outside this change. It fills `error` only on failure, so a caller's earlier text is not overwritten on success. That matches the old behaviour, where a successful move presumably left the string alone, though I should check. The same conversion is needed in TCopyRun::Finish for `staged.Place`, and in the tests, which now use a `Succeeded` helper. Tests should confirm that a taken name still comes back as TargetExists with the EEXIST text, that a missing source gives Failed with ENOENT, and that the CompanionTaken and System rows are still chosen the same way.